When `qmgdist check` finds several members of one package that the installer refuses by name, or cannot place, it folds them into one error line. That line then reads with a bare "refused" or "unplaced", which makes no sense beside a list of names and reads worse than the error for a single member. The folded line should say plainly what is wrong with the names, in the same words as the single-member error but in the plural. The source files should also be reflowed to the project's current line width so that later changes stay readable.

In `CheckPackage`, each member name in a package is mapped through `MapMemberName`. If the mapping fails, `Find` records an error with the reason "the installer refuses its name". If the mapped file does not land on a plain file under the install path (`DryPathKind` is not 1), the reason is "the installer cannot place it". Both calls also pass a last argument, "refused" or "unplaced". In `RunCheck` that argument acts as the group. Findings that share a file, a line, the error-or-warning flag and a non-empty group are collected under one key and reported together. The printed line is built with `Text(group)`.

That is where the problem shows. For warnings from `CheckMemberNameWarnings`, the group is `warning.kind`, and the printed line works with it. For these two errors the group is a one-word tag, and it probably ends up as the visible text of a combined line. A user then sees something like "refused" next to several member names, with no subject and no hint that the installer is the one objecting. The singular reasons are already clear, so the folded form should match them in plural: "the installer refuses their names" and "the installer cannot place them".

I could keep a short tag as the group and map it to a sentence at print time. That adds a second table that must stay in step with `Find` calls. Since the group string already serves as both grouping key and text, the simplest fix is to give it readable text where the finding is raised. The key stays distinct per cause, because the two strings differ, so refused and unplaced members of the same package still land on separate lines.

Some edge cases need care. The key also holds the error flag, so these errors never merge with a member-name warning on the same line. Errors carry an empty kind, so the trailing "[kind]" suffix is still left off for them, and `--no-warn` only filters non-errors, so these stay unsilenceable. I still need to look at `Text` and the printing loop, to confirm how a group with one finding is rendered. If a lone member also gets the group text instead of its singular reason, the plural would read wrongly there, and I would have to check that path.

The rest is reflowing to the wider line width that the project's formatter now uses. This covers `WarningKinds`, the `stable_sort` comparator, the option table passed to `ParseArguments` (now one entry per line), and several `fprintf`/`printf` calls. The same reflow applies to other files, such as the `PutFolderInPlace` condition. None of that should change behaviour: the kinds list keeps the same entries in the same order with the `nullptr` end, and the option table keeps the same flags with the same takes-a-value settings.

A test should build a package with at least two members whose names the installer refuses. It should check that they come out as one error line containing "the installer refuses their names" and both names. It should do the same with members that cannot be placed and "the installer cannot place them". A package with one refused and one unplaced member should give two separate lines. The summary counts and exit code should stay as before, including under `--strict`.